When nobody drains the queue that feeds the live log streams, every thread that logs slows down. The queue sink waits up to a time-out for room on each line, and a flood of lines holds all writers behind it. There is a second problem: a reader of that queue may ask the logger for its formatting settings while an entry is still being written, and the two can end up waiting on each other. Logging must never stall on that queue. Lines that do not fit should be dropped and counted so the loss is visible. Readers should always get the logger's settings without waiting.

Today the sink is built with a queue and a time-out, and `Fire` calls `Send(entry, timeout_)`. A full queue therefore costs each writer up to that time-out before the entry is dropped. The bus builds the sink with `options_.slot` as that time-out. The existing test passes 10 ms and only checks that the second line is gone. Because the logger's writers stand behind the hooks, a queue that nobody reads turns every log call into a wait. With many threads logging at once, that becomes a real stall. Nothing records the loss either.

I want the sink to never wait. `Fire` should call `TrySend` and, when it reports the queue full, bump an atomic counter exposed as `Dropped()`. The constructor loses its time-out, which means the bus call site changes too. I considered keeping a short time-out, since the current constructor invites that. Any non-zero wait still multiplies across writers, so it only shrinks the stall without removing it. Dropping is already the behaviour once the time-out runs out, so going straight to a drop changes nothing for a reader that keeps up. The counter should be relaxed-atomic because many writers bump it concurrently. The bus keeps a pointer to the hook so its `Stats()` can report `log_lines_dropped`.

The second hazard is a reader on another thread that formats lines and asks the logger for `Formatter()`. If the logger holds its lock while running hooks and `Formatter()` takes the same lock, a sink that hands an entry over and waits for the reader deadlocks. I should check how the logger guards its settings. My plan is for the entry to carry the formatter it was written with, reachable through `entry.Format()`. Then `NewLogEntry` can format from the entry alone, with no call back into the logger, and `Formatter()` should not block on an in-flight write.

The tests need to pin down a few things. In the existing test, after two lines into a one-place queue, the queue holds one entry, `Dropped()` is 1, and the kept entry is "first". A flood test uses a queue of 8 and four threads writing 2000 lines each, with nobody reading. It runs inside an async with a generous deadline so a hang fails instead of freezing the suite. It checks that every line reached the output, the queue holds exactly 8, and the drop count is the total minus 8, which shows each dropped line is counted exactly once under concurrency.

A third test uses a hook that, from inside `Fire`, asks the logger's `Formatter()` on a detached thread and waits up to ten seconds. It checks that the answer arrives and matches `entry.Format().full_timestamp`, for two lines in a row. The helper thread holds a shared pointer to the logger. A reader that never answers is left behind without dangling.